A journal's or a metric's symbol looks different depending on where it appears. A list, a picker and a heading each show it differently, because only a few symbols are drawn to match the text colour and the rest come straight from the theme. Every symbol should look the same everywhere it is shown. Some places need a symbol in a colour of its own, which should fade when disabled.

Right now Icons::icon gives a code-drawn icon only for the handful of symbols DrawnSymbols knows. Those are painted in the palette's text colour, the highlighted text colour when selected, and faded when disabled. Every other symbol is a plain theme icon with Breeze as the fallback. Symbols::symbol meanwhile tints one-colour theme pictures itself. A list, a picker and a heading therefore disagree. I want Icons::icon to paint every known symbol at any size through Symbols::symbol, so there is one drawing path. Unknown symbols still give a null icon.

I also want an overload that takes a fixed tint. For a tinted icon, Disabled mode fades the tint's alpha instead of switching to the palette. Overloading Icons::icon breaks the plain function reference passed to AppCommands in MainWindow, so that call becomes a lambda. There is a hazard with translucent tints. Symbols::symbol must not paint a DrawnSymbols pixmap over a second time, and crossing strokes must go into one path so a translucent tint stays even where they meet. Tests should check that a disabled tinted icon is the tint at 0.4 alpha, that Selected without a tint uses HighlightedText, and that an unknown symbol gives a null icon.